When start-up stops reading the external aircraft library file before its end, the next save rewrites that file from only the aircraft that were loaded. The rest are silently lost. This can happen with too many sections or an unreadable record. Before that first rewrite, the old file should be kept under a new name that never overwrites earlier copies, and the user should be told where it is. If it cannot be kept, the file must not be rewritten.

Right now `ReadExternalLibrary` reports a read failure, or the "Too Many Sections" box at the 200 limit, and simply stops. `WriteExternalLibrary` then calls `files.replace` with text built from the group alone, so everything past the stopping point is gone. I'll record in `WorldState` that the read stopped early while the file exists. A not-found code should not set it, since a missing file holds nothing. Before its first rewrite, `WriteExternalLibrary` keeps the file and clears the flag, so only that first rewrite pays the cost. I'm putting the keeping behind `LibraryFiles` as a new pure virtual `keepCopy`, next to `replace`, so tests can fake it the same way. Any other implementers of `LibraryFiles` still need a look.

Because `replace` renames a new file over the path, a hard link to the old file keeps the old bytes without copying them. Where linking fails for a reason other than an existing name or a missing file, I fall back to an exclusive create and a full write. That write reuses the write-and-sync loop pulled out of `ReplaceFileContent`. Names run ".bak", ".bak2" and upward, skipping any that exist, so no earlier copy is replaced. If the file has vanished (ENOENT), I clear the flag and write. Any other failure goes through the same retry/cancel boxes as a failed write, now shared. On cancel, nothing is rewritten. Tests should pin down:
- the copy comes before `replace`;
- a taken ".bak" leads to ".bak2";
- a declined failure skips `replace`;
- ENOENT still writes;
- the flag is cleared afterwards.